The background type codes and the helper that reads a window channel's count are each redefined privately in several source files. The copies already disagree about which codes they list. One shared definition should replace them, so the files cannot drift apart and new code has one place to look.

Today three source files each declare, inside an anonymous namespace, their own subset of the bgtype ordinals: kNone, kSlopelin, kFlatline and so on. Each also declares an identical count(ch) that reads spdata.counts(ch + spdata.choff + 1). The values happen to agree now, but nothing enforces that. Two files lack kFlatline and the third lacks kSlopelin, so adding a use means adding yet another copy. The header already documents the bgtype meanings beside Bgcom1. I put all seven codes there, in a nested bg namespace, and add count as an inline function next to the extern spdata.

I keep the codes in a namespace rather than at specfit scope so the short k-names don't collide with other constants. Each file then pulls them in with a using-directive instead of qualifying every use. count has to be inline because it is defined in a header that several files include. The file-local copies must go, or the calls become ambiguous. Other files that still define these names locally probably need the same edit. Behaviour should not change, so existing fit tests should pass unchanged. A small check that the codes stay 1 through 7, and that count reads the offset channel, would pin this down.